Several audio modules, among them CChaox, CRythmLfo, CVoltageProcessor, CSampleAndHold and CRingMod, each keep their own trio of output-holder fields: FlagOn, FlagEffacement and NbrUtilisateurs. Each module updates that trio by hand with the same take and release logic, and the copies can drift apart. The bookkeeping should live in one shared place with one behaviour. Every module must keep working exactly as it does now.

Right now CChaox clears FlagOn, FlagEffacement and NbrUtilisateurs to zero in Init. GetStructureEchangeSortie bumps the per-output counter, increments NbrUtilisateurs and sets both flags to 1. LibereStructureEchangeSortie decrements NbrUtilisateurs, and once it reaches zero or below it clamps it to 0 and clears FlagOn. Traitement checks FlagOn, and if the output is idle but FlagEffacement is still set, it clears that flag once, resets U and V, and zeroes the output buffers. CRythmLfo, CVoltageProcessor, CSampleAndHold and CRingMod repeat the same pattern almost word for word. I want to move it into one small shared holder object with reset, take and release methods and with inUse and everUsed fields, then replace each copy with a call.

I am keeping inUse and everUsed as plain public fields instead of hiding them behind methods. The processing code reads them directly and writes everUsed: it clears it after the one-time wipe, and in some modules it sets it back to 1 during processing. Wrapping those writes would gain little. OnOff in the header now returns users_.inUse. The per-output NbrUtilisateursSortie counts stay as they are.

The edge cases I must keep are these:
- release must clamp the count at zero, so an unmatched release cannot send it negative.
- release must leave everUsed untouched, so the clear-once path still runs.
- take must set both flags.

A test should pin down several things for a module:
- After take, OnOff returns 1.
- After two takes and one release, OnOff still returns 1.
- After the final release, OnOff returns 0, and one Traitement call zeroes the output buffer.
- An extra release keeps the count at zero.